Devices in a hidden group of the device menu can't be selected from the command line. It reports them as disabled in the device menu, even though they are enabled and usable. The command line should accept such a device when it is named by its full menu path. Devices that really are disabled should still be refused.

Today Catalogue::Reachable needs every level from the entry up to the root to be both enabled and visible. So a leaf under a hidden group fails it. The CLI's FindDevice then reports it as disabled, and ChooseLeaf refuses it too. I want a separate test in the catalogue for "enabled all the way up but hidden somewhere". It walks the parent chain, returns false at the first disabled level, and otherwise reports whether any level is invisible. I won't loosen Reachable itself, because the window depends on it to hide those entries.

ChooseLeaf gets a defaulted withHidden flag, so existing callers such as the GUI keep their behaviour. Only SelectDevice in the CLI passes true. In FindDevice a hidden leaf named without a '/' gets a message asking for its menu path, which I'll fill from Path(index). A disabled leaf still fails with the old message. Tests should cover three cases: a hidden leaf named by path selects, the same leaf by bare name is refused, and a disabled leaf is refused in every form.